When a bad Ogg file is handed to the sound-effect start call IPlaySEB, it returns 0. That reads as "started on channel 0" even though nothing plays and the channel stays free. Callers cannot tell a refusal from success. A refused effect should report failure with a distinct value, -1.

In the bad-file test, IPlaySEB on a corrupt file refuses the file cleanly. No effect is cached (EffectCache_Lookup gives -1), channel 0 is not busy, and no tracked allocations leak. But its return is 0, and the test even notes that the call answers with the channel it chose. Since 0 is a valid channel index, a caller checking the result would think the effect is playing on channel 0. The failure path probably returns the channel it picked before decoding failed, instead of a sentinel. I want every refusal path to return -1, which matches the -1 convention EffectCache_Lookup already uses for "not found".

The fix belongs in the IPlaySEB implementation. The channel must still be left free and nothing may be allocated, so the side-effect checks stay as they are. The test should assert -1 and drop the comment about the chosen channel. Other callers that treat 0 as failure, or assume the result is never negative, still need a look so they don't index effects with -1.